When a course file is damaged, the game only shows a generic error box and exits. It does not say which file it was or what is wrong with it. Players and course makers need that detail to fix or replace the file.

At the moment, LoadCourse calls MapDamage on the stream, but it only checks whether the result is empty. If the result is not empty, RejectDamagedCourse shows the fixed damagedCourseFile message box and exits with kDamagedCourseStatus. The description of the damage is thrown away, and so is the path. I want to keep the path and the damage text and pass both to RejectDamagedCourse. It can then print one line to stderr, prefixed "quonfel:", before the box appears. The box keeps its single sentence. Its text comes from Texts() and is probably translated, and a box is not a good place for a file path. Other parts of the program already write diagnostics to stderr the same way.

The path may be empty, for example when the course comes from some source other than a named file. In that case the line should say "the course given to the game" so it never starts with a blank. The path goes through Printable, because a file name can contain control bytes. A test should feed in a damaged stream and check three things. The stderr line should name the file and the damage. The empty-path wording should appear when there is no path. The exit status should stay -2.